Every error path in the ASN.1 classes records an error with SET_ERROR and then returns the same code again on the next line. The two numbers can drift apart without anyone noticing, and the pattern adds clutter. Each failure should report its code once, so the recorded and returned codes always match.

Right now ASN1Object::setError returns void. In RAnotherName::setValue, and in many similar places, we call SET_ERROR with a code such as 1 or 2 and then write a separate return with that literal. Nothing enforces that the two agree. A mismatch would leave the trace saying one thing while the caller sees another. The fix is to have setError return the code it was given, so each failure site becomes a single return SET_ERROR(...). Since the macro probably expands to a setError call, it should then yield an int. That needs checking, along with any other classes whose SET_ERROR is not backed by ASN1Object::setError.

I am doing this in the shared setter rather than adding a helper per class, because every subclass already goes through it. Call sites that ignore the result still compile. The same rewrite applies to takeContent, where the code is computed from longForm, and to checkASN1Member, findIndefiniteLengEnd and the other R* setters. Tests should check that a failing setValue returns 1 when fromASN1Object fails and 2 when toASN1Object fails, and that getErrorMessage still carries the trace.